The stores can only add records under freshly generated identifiers. Importing or restoring memos, notes and alarms needs to write each record under a given identifier, replacing any existing one and keeping its original creation time. The stores also need to be able to share one database connection.

Today RecordTable::Insert does everything in one place. It generates an identifier with NewRecordId, prepares the statement, binds that identifier as parameter 1, lets bindOthers fill in the other columns, and reports success when execute touches at least one row. Nothing lets a caller bring its own identifier. Building a second statement path in each store would duplicate the bind-and-execute logic, so I'll split that logic out into a protected Write that takes the identifier. Insert then becomes id generation plus Write, and it still returns the new id only on success. The constructor also changes from unique_ptr to shared_ptr so several stores can hold one connection. The store constructors change to match, and StoreConnection probably has to take a shared_ptr too, which I still need to check.

Each store gets a put that uses "insert or replace", runs the same validation as add, and falls back to now when addTime is empty. Tests should cover replacing an existing id, keeping a supplied addTime, defaulting an empty one, and refusing invalid input.